The report benchmark runs the ahnentafel, descendants and tree-of-descendants reports from whatever person the keys scripts name. That person is the same for every imported family. In a large family it can have few or no descendants or ancestors, so those timings measure almost nothing and do not grow with the family. Each of these reports should start from a person who gives it real work to do. That means the person with the most descendants for the descendant reports and the person with the most ancestors for the ahnentafel. The benchmark output should also say which persons were chosen, so that runs can be compared.

Today `RunKeys` passes the keys file from `benchmarks/keys` straight to kinward with `--keys`. Every family therefore gets exactly the same keystrokes. A `Family` carries only its name, directory and person count, which `PersonsIn` works out from the size of the person file. Nothing in the benchmark knows the shape of the tree. Whichever person the ahnentafel, descendants and tree scripts select is fixed, and in a GEDCOM import that person is probably arbitrary. So the walking reports may touch only a handful of records, and `PrintGrowth` would then show them as flat when they are not.

My plan is to pick the start person per family just after import and substitute it into the keys. I will put an `@ROOT@` placeholder in those three keys files. `RunKeys` takes an extra `root` argument that defaults to 0, replaces every placeholder with the number, and writes the result into the work directory. It then hands kinward that copy instead of the original. Scripts without the placeholder pass through unchanged, so start.keys and the other reports behave as before. A `Root` enum on `Report` says which root a report wants, and `Bench` maps it to the family's `descendantsRoot` or `ancestorsRoot`.

To find the roots I open the family's data through `DataFileSet` with a `HeadlessHost` and `DosPaths`, the same way kinward would. I walk marriages and children using helpers from family_links.h. Computing exact distinct descendant sets per person would be quadratic on a big file. Instead I count along every line of descent with memoisation: a person reached by two routes counts twice. That is enough to rank people, and it is linear in the links. I keep the counts in doubles and clamp them at 1e300, because pedigree collapse can make path counts grow exponentially and an int would overflow. Ancestors use the same memo with `reset()` in between, following `parents` to the marriage's husband and wife and skipping zero.

Damaged links are the edge case that worries me. A loop would recurse forever, so `memo` marks an entry busy (-2) before computing it and returns 0 if it meets that mark again. The loop then adds only one, for the link that closes it, rather than hanging. Person numbers outside 1..persons also get a count of zero, though a bad index in a child or parent field still adds one for itself. Ties keep the lowest-numbered person because the comparison is strict. If a family has no links at all, both roots stay at their default of 1.

One risk is the recursion depth. It follows the length of a line of descent, not the size of the file, so it should be fine for real trees. A pathological chain could still be deep, and that is worth keeping in mind. If the data files cannot be opened, `FindRoots` fails loudly through `Fail` rather than silently benchmarking person 1. I also print each family's person count and both chosen roots before the table, so a reader can see what the reports started from.

Besides the keys files gaining `@ROOT@`, I need to check that the person prompt in each of those three scripts accepts a typed number at that spot. A test should pin down a few things. On a small hand-built family, the descendant root is the patriarch and the ancestor root is the youngest with full parents. A cyclic parent link terminates with a finite count. And the substitution replaces every occurrence while leaving scripts without the placeholder untouched.